Filing attachments can overwrite whatever already holds a storage name, because the collision check looks only at ordinary files. Signed or encrypted mails get rewritten. A killed run leaves orphaned storage files. Filing must never replace an existing entry, must leave protected mail untouched, and must recover after a crash.

Today FilingEnvironment's file_exists is described as a search among ordinary files. A hidden file, a folder or a dangling link with the chosen name can therefore slip past the collision rule, and the attachment would be written over it. The header promises nothing about signed or encrypted mail, and stripping an attachment from one of those breaks it. I want file_exists to mean "any entry takes the name, hidden or not". I also want the storage write to create a new file that fails on an existing name, rather than going through write_file_safely, which replaces its target. That closes the race between the check and the write. Protected mail gets reported and left as it is.

For crashes I add a Journal pointer to FilingEnvironment. It defaults to nullptr, so callers that pass none keep working. The journal records storage files before they are created and hands back the ones a killed run left behind. run_archive owns the journal and clears it only after flush_saves succeeds. Tests should pin down that every hostile mail is either filed whole or left byte for byte, and that existing folder entries stay untouched.